The calculator form only knows its buttons as a typed-character handler: each key runs its action directly. A window that wants real buttons has to restate, somewhere else, which buttons exist, their order, their control names and their captions, and has to wire each click to the right action. That duplicate can drift from the key handling. Assistive technology also needs a stable name and caption for every button. The form should describe every button, its name and caption (with the locale's decimal character), which key presses it, and what pressing it does. Typing must keep behaving exactly as it does today.

Today `CalculatorForm::KeyPress` upper-cases the character and handles the digits '0' to '9' by calling `Number`. A switch then sends everything else straight to an action. Backspace (8) runs `CancelEntry`, carriage return and line feed run `Operator('=')`, Escape runs `Cancel`, and the operator characters go to `Operator`. Comma and period run `DecimalPoint`, and a set of letters runs the trigonometric, square, cancel and unit functions. Anything else returns false. The form has no notion of a button as a thing. The mapping from input to action exists only inside this switch. Negate has no key, so nothing in the form ties it to a button at all.

The need comes from the window side. To lay out buttons, name them for screen readers and connect their clicks, the window needs the list of buttons, a control name for each, and a caption. It also needs one call that presses a given button. Without that, it would probably carry its own parallel table and its own switch from button to action, and that copy could silently disagree with the keyboard path.

I'll introduce a button enumeration in the header, ordered the way the window lays them out, with the digits first so that a digit button's value equals its number. On top of it I'll add several static helpers: one that lists every button, one that gives the control name and one that maps a key to an optional button. I'll add a const `Caption` and a `Press` that performs a button's action. I'll split `KeyPress` into "which button does this key mean" and "press that button". That leaves one place deciding each action, shared by mouse and keyboard. `KeyPress` becomes a thin inline wrapper that returns whether a button was found. I considered keeping the old switch and adding a separate button-to-action switch beside it. That would still leave two parallel switches that must agree. Routing keys through the button is the only way to make that agreement structural.

Control names follow the control-array convention: `cmdNumber_` plus the digit, and `cmdOperator_` plus an index counted from Add through Equals. That arithmetic depends on Add, Subtract, Multiply, Divide and Equals staying contiguous in the enum, and on the digits starting at zero, so reordering the enum would change names. The decimal caption must come from `decimal_`, which is why `Caption` is an instance method while the name is static. The other captions capitalise the letter of their key, as in "cOs", "sQr", "sqRt" and "sqr accross corNers", which probably hints at the keyboard shortcut. I'll keep the existing spellings. Negate gets a name and caption and can be pressed, but no key maps to it, just as before. Every switch ends in a default, so a value past the last button gives an empty string or does nothing rather than misbehaving.

The header needs `<array>` and `<optional>`, the enum, a count constant derived from the last enumerator, and declarations for the new members. The window code that builds the buttons still needs a look, so that it uses the list, names and captions and calls `Press` on click instead of reaching into individual actions.

Tests should pin down that `KeyPress` behaves exactly as before. Every digit, both cases of each letter, 8, 10, 13 and 27 should reach the same button, comma and period should both give Decimal, and an unmapped character should return false and change nothing. For each button, pressing it should have the same effect as the old direct call. The list should have one entry per enumerator, in order. Control names should be distinct and non-empty, with `cmdOperator_0` through `cmdOperator_4` for the operators. The decimal caption should follow the locale's character.